The data-store sources no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, mostly long SQL string literals and calls that pass several lambdas. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. I want the key-assignment, macro, light, settings and profile storage code, and the test that snapshots a profile, reformatted to the current style. Nothing the program does should change: the SQL text sent to SQLite, the bound parameters and the logging must all stay exactly as they are.

The store code is a set of DataStore methods that each take the lock and then call Run, RunWrite or RunInsert. Each call passes a label, an SQL string, a binder lambda and sometimes a row-reading lambda. Many of these calls were written for a wider column than the formatter now allows. Examples are the one-line INSERT for t_macro_data, the DELETE and SELECT on t_key_macro_data, the UPDATE that sets macro_desc, the one-line early return in DeleteMacro, and the loop body in InsertMacroRecords. The light-data file, the settings and profile file and the snapshot test have the same kind of overlong lines.

The cause is simply that the formatting rules and the code have drifted apart, with the rules now probably set to a narrower column. I will re-run the formatter over these files rather than wrap lines by hand. Hand-wrapping would leave the files one edit away from the next mismatch. I also considered widening the limit or turning formatting off around the SQL blocks. I reject both: one consistent style across the storage layer is the point, and the SQL strings are no harder to read when split.

The formatter produces some shapes that look odd at first. When Run receives both a binder and an onRow lambda, it breaks right after the opening parenthesis. That puts the label and query on the next line, as in GetMacro, ListKeyAssignments, ListMacroRecords, GetSetting, GetProfileName, GetActiveProfile and CountLightRows. Some calls with a single lambda, such as RunInsert in ReplaceKeyAssignment or RunWrite in UpdateMacro, move their arguments to a four-space continuation instead of lining them up under the opening parenthesis. I will accept whatever the formatter emits and not fight it per call site.

The risk is in split string literals. Adjacent literals are joined at compile time, so behaviour stays the same only if every split keeps its whitespace. The INSERT for t_macro_data must still read "VALUES (?, ?, ?, ?, ?);". The macro_desc UPDATE has to keep the space before "and key_code". I will check each split point for a dropped or doubled space. The UPDATE in UpdateMacro already joins "delay_type = ?," straight onto "delay_time" with no space. That is still valid SQL, and I leave its text alone so the query sent to SQLite stays identical. The binder indices and the trailing true for first-row-only in CountLightRows and GetActiveProfile must also come through unchanged. The same goes for the if-without-braces forms in DeleteMacro and in Run's error logging, where only the line break moves.

Besides the macro and key-assignment file, the light-data inserts and updates need the same pass. So do the Run helper's failure log, the settings and profile methods, and the snapshot test. In the test, the long string concatenation for key rows and the braced list of setting keys both get rewrapped. The formatter's configuration itself probably needs a look, to confirm the limit it applies is the one intended for the project.

No new test is needed, because behaviour must not move. The existing store tests and the profile snapshot comparison should pass without edits. They exercise the reformatted queries end to end, so a broken literal join would show up there as a failed statement or a mismatched snapshot. The formatting check should then report these files as clean.